Tests that open a book window can leak changed grid column widths into later tests. Only one derived fixture puts the global station and survey-point column layouts back to their defaults. Every test that opens a book window should start from the default layouts, so results do not depend on test order.

A book window writes its grids' column widths back into the global StationColumnLayouts and SurveyPointColumnLayouts while it is in use. Today the reset to DefaultStationColumnLayouts and DefaultSurveyPointColumnLayouts happens in a derived fixture's TearDown, after it calls BookWindowTest::TearDown. Any other fixture that opens a window through the base class, or the base fixture itself, leaves the resized layouts behind. The next test then starts with widths it did not set.

I am moving the reset into BookWindowTest::TearDown, right after CloseWindow(). Closing the window is probably what stores the widths, so the reset has to come after it. I include editor/column_layouts.h for the globals and remove the now-redundant lines from the derived fixture. I add a comment saying why the reset is there. A test worth having resizes a column in one test and checks that a later window opens with the default widths.